With smWindowSync the serial port's event thread behaves exactly like smThreadSync. It blocks until the main thread has run the handlers, and a handler's exception ends the thread. Window-synchronised ports should instead hand each event to the main thread without waiting. A failing handler should reach the application's exception handler and leave the thread running.

Today DispatchComMsg has only two branches. smNone calls port_.DoEvents on the event thread. Every other mode, smWindowSync included, goes through the shared SyncCall: the thread waits on call->changed until done or cancelled, and then rethrows call->error, which ends the thread. So smWindowSync gains nothing from being a separate mode. It still stalls the event thread on the main thread, and one bad handler kills event delivery for good.

I'm adding a smWindowSync branch that calls a new PostEvents. PostEvents walks a fixed dispatch order: evError, evRxChar, evTxEmpty and so on, up to evRx80Full. For each event in the batch it posts a separate call to MainThreadDispatcher and returns without waiting. Each posted call captures the shared_ptr to SyncCall. It does nothing if call->cancelled is set, so a stop or close still wins. While the handler runs it sets running and runner, so a stop from the main thread can probably still detect that the handler is running on its own thread and skip waiting for it. It catches any exception and sends it to HandleApplicationException. The header comment needs to describe both modes. Tests should pin down that events arrive in order, one per call, that a throwing handler does not stop later events, and that nothing runs after a stop.